To probe the hash table for a child position, the child must be fully made first: the key update reads the child's castling rights and en passant state from its board. An interior node that wants to check all its children for a table cut-off before searching them pays for a full move per child just to get a key. I want the hash keys of a whole move list computable from the parent position alone, giving exactly the keys the made children would have. The search can then look children up cheaply before committing to any of them.

Today updateKeysAfterMove takes the made child as well as the parent and move. It XORs out the moved piece and any captured or promoted piece from the parent's keys. It finds lost castling rights by XORing parent.board.state with child.board.state, and state2 for the black queen side bit. It removes the parent's en passant file, adds the child's, and flips the side key. That dependence on the child's board is the whole obstacle. The piece part already needs only the parent's squares, but the rights and en passant parts need applyMoveToBoard to have run.

I can derive both from the move and the parent. A right goes when its rook's corner is moved to, when a rook leaves its own corner, or when the king moves. I'll keep a 64-entry table mapping the four corners to the bit for each castle key, and read the parent's rights as four bits in key order. These come from bits 6, 5 and 7 of state and bit 0 of state2, following the old per-flag code. Only rights the parent still holds get XORed, so a corner with no rook does no harm. For en passant, a pawn stepping from rank 1 to 3 or 6 to 4 opens its from-file. The exception is when the parent had en passant available and the move carries KindEnPassantBit. I still need to check this against applyMoveToBoard. If that function only opens en passant when an enemy pawn stands alongside, or has other special cases, my keys would disagree with the made child, so the two must match exactly.

The work that is the same for every child comes out of the loop: the side flip and removing the parent's en passant file. That makes batching worthwhile, so the function takes an array of moves and writes two key arrays. updateKeysAfterMove becomes a one-move call into it and no longer reads the child, so existing callers keep working. I prefer this to making each child and unmaking it, or to keeping a separate cheap path beside the old one. One derivation keeps the two from drifting apart.

Off-board moves need care. Before, they skipped the piece updates but still went through the rights and en passant diff and the side flip. With the board unchanged, that diff cancels out, so the result was just the parent's keys with the side flipped. I'll write exactly that, keeping the parent's en passant file in. Promotions and captures keep the existing piece logic unchanged. Empty-square codes of 12 or more still add no key.

Around this, the hash table gains a bitmap with one bit per slot marking slots that hold a result of depth 1 or more. It also gains a probeDeep that skips the memory read when that bit is clear and a depth of 1 or more is asked for. That is the consumer these batched keys are meant for. storeHashEntry now computes the slot index itself so it can maintain the bit, and allocation can fail if the bitmap cannot be had. The search code that walks a node's moves, computes the keys, and probes will need wiring up separately.

A test should pin down that for every legal move, across a spread of positions, the batched keys equal the keys after makeMove plus updateKeysAfterMove. Ideally they should also equal a from-scratch recomputation. The positions should cover castling both ways, king and rook moves that drop rights, captures landing on a rook's home corner, double pawn steps with and without an enemy pawn adjacent, en passant captures, and promotions with and without capture. One case should feed an off-board move and check the side-only flip.